When the program's full path is too long, the fatal error for it can hang or abort instead of ending cleanly. The path names the log file, so the failure can strike while the log is being made. The process must always exit with the fatal-error code, whether logging is on or off.

Today `gluck` always writes its message through `Log::instance()` and flushes before it calls `TerminateProcess`. `Log::instance()` builds a fresh log with `make_log(on)` while this thread holds the log lock. Making the log expands the log file name, which uses the program's path. If that path does not fit, `get_app_path` (or the program-values code) calls `gluck`. `gluck` then reenters `Log::instance()` on the same thread and waits for a lock it already holds, so the process hangs instead of terminating. When the path is expanded first and the log is made later, the same chain can occur. The other file also has to move its fit check out of the one-time static initializer, so that this reentry does not recurse into a static that is still being built.

I want the smallest guard that does not try to make the lock reentrant. A thread-local flag, `making_log`, is set around `make_log`. While it is set, `gluck` skips logging and terminates directly, because there is no log to write to in that case. Other threads are unaffected: they simply wait for the lock as before. The test should cover the log on and off, with expansion both before and after the log is made, from a deep folder. Each run must end with `gluck_exit_code` within the timeout, and a short path must still exit 0.